Today the game's session owns the Qt wave output directly, so the sound machinery is set up along with everything else as the game starts. Sound should instead be loaded separately, only when it is first needed. If the sound part is missing, the game should keep working silently, reporting no output devices and playing nothing.

Right now GameSession's OwnParts holds a QtWaveOutput as a member, and the test includes platform/qt/QtWaveOutput.h directly. I want the Qt sound code moved under platform/qt/sound and built as a module that a thin wrapper loads from a path. The session then holds that wrapper, built from SoundModulePath(). Loading happens lazily on first use, or shortly after the window is shown, via a QTimer::singleShot on the window, so a first click doesn't pay for it. I'm choosing a loadable module over keeping a direct member because the goal is to keep sound startup out of the path to the window appearing. The file that moves needs only its include path updated.

The test should pin down two things. A wrapper pointed at the real module, through a TESSORA_SOUND_MODULE_PATH build definition, must report the same device count as QMediaDevices::audioOutputs() and Load() must succeed. A wrapper pointed at a missing file must report zero devices, fail Load(), and still take an async sndPlaySound call without crashing. The build probably needs to define that path for the test target, which I still need to check.